After a write, the window gives no lasting sign of what happened or where the backup went, and screen readers announce nothing. The note by the path box is only a plain label. It covers a found folder but not a missing one. It can also be cut off when the folder is long. Users want a visible line after each write and an announced note by the path box. Both should be readable by assistive technology.

Today the form has one label, Label7, beside the path box. The search code writes to it directly with setText and clears it with clear(). That updates the pixels but sends no accessibility event, so a screen reader never learns the note changed. Nothing in the window reports the result of a save; only modal boxes from hinweisen speak. The abstract ablage interface has no way for the shared logic to put a non-modal line in the window. That is the real gap, because the test double speicherablage needs to capture such lines as well.

I add two pure virtuals to ablage, statusZeigen and pfadnotizZeigen, and override them in MainForm. I also add a second label, Label8, for the write status. In the implementation, one helper sets the text, a tooltip for long folders, and the accessible name and description, then always fires NameChanged, and also fires Alert when the text is non-empty. An empty text falls back to a fixed name, so the label never goes nameless. I prefer this over calling setText on each label, because raw calls would skip the announcements. sucheBeenden should clear through pfadnotizZeigen(""). fundZeigen still calls setText directly for now and probably needs a look. A test should check that Label8 reads "Gespeichert um …" with the backup name after a save, and that its accessibleName equals its text.